The encoder source does not follow the project's agreed layout, so running the formatter over it produces a large diff of pure whitespace. Case labels sit one level inside their switch, short case bodies and one-line functions are spread over several lines, and long conditions and ternaries wrap earlier than the line width requires. The neighbouring receiver, sender and field-writer sources have the same drift. I want this file laid out exactly as the formatter wants it, with no change in behaviour, so later reviews show only real edits.

Today the switches in ConvertFrame, CheckTCF, ProcessDelayed and TrackAndAdd indent their case labels one level inside the switch braces, with the bodies one level further in. Several cases have tiny bodies that take three lines: the kNoSignal case in ConvertFrame, the Hunt case in TrackAndAdd, and the default in ProcessDelayed. CheckTCF stacks pairs of labels like "case 12: case 13:" on one line. BeginV21 is a three-line function whose body is a single return. The ternary in EncodeData is broken after the first branch and aligned under the question mark. None of this matches what the formatter now produces.

The cause is a formatter configuration that the source has not been run through yet. The output I need puts case labels flush with the switch keyword and keeps a short case label on the same line as its statement and break. It keeps short function bodies on one line and probably uses a column limit near 120 instead of the narrower wrap the old layout assumed. The other sources show the same shape: the receiver's ProcessIndicator and TrackT30Byte, the sender's LogHDLCOctet and constructor, and the field writer's Append and name table. So I treat this as one formatting pass over the set, not a hand edit of one function.

I run the formatter rather than reindenting by hand, because a manual pass drifts from the tool and the next run would show noise again. Changing the configuration to fit the existing indentation is not an option, since the other files are already being brought to the new layout. The point is that a formatter run leaves a clean tree. One consequence of the tool's rules is that stacked labels such as 12 and 13 in CheckTCF get split onto separate lines, with only the last one carrying the statement. That looks odd next to the one-line cases, but it is what the tool emits, and I leave it alone.

Some spots need care. The default in TrackAndAdd is a braced block that declares locals, dcsRate, valid and rules, so its braces must stay. After reindenting, its closing brace lines up with the switch's own closing brace, and I need to check the brace count by eye. In ProcessDelayed the Info case has an early return inside the z.end branch, followed by TrackAndAdd and the FCS check. Reindenting can make it look as if that code moved inside the if, so I compare structure, not just whitespace. The comment about 9, 10, 15 and 28 to 31 must stay after the IsTraining and IsPageData chain in the default branch of ConvertFrame.

Nothing else in the logic changes. The signal handling for CNG, CED, V.21 flags and HDLC stays as it is, and so do the TCF thresholds per rate code and the frame-state tracking. The message texts "CNG", "CED", "DIS" and "DCS" are untouched. Headers may need the same pass if they fail the check, and that still needs a look.

For verification, the binary behaviour should be identical, so the existing encoder tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should come up empty. The check worth pinning down is a formatter dry run over these sources, perhaps in CI, that fails on any diff. That keeps the layout from drifting again and catches any later hand edit that reintroduces indented case labels.